The real-time run loop keeps time on a clock that stops while the machine is suspended, so its timers count only awake time. A timer due in 30 seconds can fire long after 30 seconds of wall time have passed if the machine slept in between. Features such as locking open documents automatically after the app goes to the background depend on this. The run loop's clock and its timers should count suspended time too, like CLOCK_BOOTTIME.

Today QtRunLoop wakes itself with a single-shot precise QTimer. armTimer reads the next fire date, takes the gap from now(), rounds it up to milliseconds, clamps it to an hour because QTimer counts in int milliseconds, and starts the timer. When there is no date, or the clock is manual, it stops the timer instead. QTimer measures that wait on a clock that probably does not advance during suspend. That matches the "steady clock" the advance error names, but a lock timer armed before sleep then fires late after resume. Retuning the QTimer arithmetic cannot fix this, because the countdown itself is the problem. So I move the wake-up into its own object that waits against the boot clock, probably a CLOCK_BOOTTIME timer watched by the Qt event loop. armTimer then just hands it nextFireDate, including an empty one to disarm, and the millisecond clamping leaves this file.

A manual clock never needs waking, since advance fires the timers itself. So the wake-up object is created only for the real clock, and armTimer does nothing when it is absent. The advance error message should now say "boot clock". now() must read the same clock as the wake-up object, or a timer could fire before now() reaches its date and be re-armed at once. The wake-up object must also handle a date already in the past by firing promptly. A test should pin down that loop.now() falls between two CLOCK_BOOTTIME readings and never goes backwards.